The test helper that builds a real server database is described by a structure whose name, and the variable name that goes with it everywhere ("spec"), says nothing about what it holds. It holds the list of database files, the row count and the owner, but a reader can easily take "spec" for a test specification. I want the type and every variable of it to have a name that says it describes the database's file arrangement. This should hold in the data-module fixture, the fixture self-tests, the window tests and the end-to-end tests. No test behaviour should change.

The data-module fixture keeps a member of type DatabaseSpec called spec. CreateThreeFileDatabase resets it and sets three .TDB files in a subdirectory and a row count of 10. It then calls CreateDatabase(spec), copies the file paths into files, and records StoredFileNames(spec.files[0]), asserting there are two of them. The tests then compare against spec.files[0] after a failed ChangeFileTable call. The other test files use the same type and a local spec in the same way: they set files and, in some, owner and rows, then pass it to CreateDatabase and its files to MoveFiles or HeldAttachment.

The problem is only the name. What the structure carries is a physical arrangement: which files make up the database, how many rows go in, and who owns it. "spec" hides that, and in test code it is easy to read as the test's own specification. I will rename the type to DatabaseLayout and every variable of it to layout. That includes the fixture member here and the locals in the fixture self-tests, the window tests and the end-to-end tests. I could add an alias and keep the old name working. I reject that because it would leave two names for one thing, and the old name is the one I want gone. The header that declares the type, and the CreateDatabase signature there, still need a look and must be renamed together with the callers.

Nothing about behaviour moves. The fields keep their names (files, rows, owner), the three file names and the row count of 10 in this fixture stay, and so do the assertions on StoredFileNames, CountRows and ConnectionsToServer. The one risk is a missed use of spec, which the compiler will catch, or a local layout that shadows something else in a test body. I will check the fixture and the other test bodies for any existing layout identifier.

No new test is needed. The existing suites pin this down: they should build and pass with exactly the same expectations, including the two stored secondary file names and the unchanged row counts after a refused update.